The unit tests around tile setup, parameter parsing and strip pasting have grown repetitive: several tests rebuild the same fixtures only to check one more value, and some re-check behaviour that full simulated or end-to-end runs already exercise. The suite is longer and slower to read than it needs to be. I want the strip-paste tests trimmed so that each distinct rule, such as weighting, masking and truncation, is still pinned down, but with fewer duplicate setups and without the exhaustive pixel sweeps. Nothing the tests currently guarantee should silently stop being checked.

In the strip-paste tests, `WithEveryNeighbourMaskedTheCentreAloneCounts` builds its own `Strip`, a flat tile and a fresh 301×301 mask. It only exists to show that with the mask set at the centre alone, the neighbours' value of 50 carries no weight. The test just before it already has a strip, a tile and a mask in hand and pastes at row 196. I can continue that test instead. I refill `t` with 50, set the centre to 3, zero the mask except at (151, 151), and paste again at 196 with scale 1.

Folding the two tests together changes one expectation. In the standalone version the strip was fresh, so the masked neighbour at strip row 77 still held the blank value -32025. In the merged test, row 197 was already written by the earlier weighted paste. "Untouched" therefore means it keeps that earlier value, 17 - 32000, not the blank. That still pins down that a masked grid point is skipped, and arguably more sharply, because a wrong write would overwrite a real value rather than a blank. The centre check moves from (76, 76) to (196, 76) and still expects 3 - 32000.

`PastesLocalPixels16To136InsideTheStackMask` sweeps every strip pixel in a 200×151 block and asserts that only local pixels 16..136 receive the paste under the stack mask. It is the heaviest test in the file. The tile-edge behaviour is also checked by `LastTileColumnWritesOnlyUpToTheMosaicEdge`, and the paste path is exercised by the simulated runs. Before dropping the sweep I still need to confirm that the 16..136 bounds for IT = 1 are covered somewhere, probably by the end-to-end runs. If they are not, I should keep a boundary check, such as pixels 15, 16, 136 and 137, rather than the full loop.

The same tidying applies in the companion files: the parser cases collapse into one table-driven test, tile-loop and init-tile tests that full runs already cover go, and a lambda replaces the copy-pasted broken-transformation setups. What must remain pinned here is that the centre-only mask yields exactly the centre value, that masked neighbours keep what they held, and the truncation and clipping values of `paste_value`.